The warehouses-and-documents screen ("Doklady, sklady") only works fully if whoever builds the application remembers to hand it seven other windows one by one. These are the main window, "Podnik", the three locality/customer editors, and the production and delivery document screens. Miss one and the matching button or the insert action on a navigator quietly does nothing. The screen should find its partner windows the same way the other screens now do. It should also describe itself for the main window's launcher, say which grid layouts to save, and prepare itself for a picture like its peers.

Right now TFSklady stores a QPointer for each partner window: mainWindow_, podnik_, editLokalita_, editOdberatel_, editExtLokalita_, vyrobniList_ and dodaciList_. Each comes with a setter that the assembling code has to call after building that window. Every handler checks its pointer first. BBLokalitaClick, BBOdberatelClick, BBExtDodavatelClick, BBPodnikClick, BBHlavniOknoClick, the "Doklad" buttons and the Insert hooks on navVyroba_, navOdvoz_, navLokalita_, navOdberatel_ and navLokExt_ all do this. A null pointer means the action silently does nothing. That wiring is fragile. It also forces the header to include the editors' and document screens' headers, only so the QPointer members can be typed.

DocumentScreen, TFStav, TFvkl and TFVyrobniList are moving to ScreenBase's lookups, findScreen<T>() and mainWindow(). TFSklady should do the same, so that no one has to wire it by hand. I will drop the seven pointers and their setters. Each handler will then ask for its partner at the moment it runs. BBHlavniOknoClick will use mainWindow(). BBPodnikClick will use findScreen<TFPodnik>(). The editors and document screens will be looked up by type. The null checks stay, because a lookup can still come back empty, and the behaviour in that case stays the same: return, or do nothing. I could have kept the members and filled them lazily on first use. But that would cache a window that could be destroyed later, and it still keeps the includes in the header. A fresh lookup each time is simpler and matches the sibling screens.

Order matters in two places. In BBOdberatelClick, I have to look up the editor before the early return, so that a missing editor still exits before mayEditWarehouse is asked, just as it does now. In the Insert hook on navOdberatel_, NastavRO(false) must still run only when an editor exists. runEditor still receives the pointer, which can be null, so I need to check that runEditor keeps handling a null editor. The beforeAction hooks for new documents still return false after calling NovyVyrobniList or NovyDodaciList, and they show the document only when it was added and the screen was found.

In the header, the partner includes and QPointer go away, and the source file includes the partner headers instead. runEditor takes a QDialog*, so the header needs a forward declaration of QDialog. The inheritance from ScreenBase has to become public. Otherwise other code, probably the screen registry that findScreen searches and the main window launcher, cannot see TFSklady as a ScreenBase. DocumentScreen is moving to look it up with findScreen<TFSklady>(), which depends on this. I also need to find and delete every call to the removed setters wherever the application builds its screens.

While the class is on the common base, it should provide the same overrides as its siblings. mainWindowButton will return the caption "Doklady, sklady" with a short description. savedGrids will report vyroba_ under kVyrobaSection and dodaci_ under kDodaciSection, so their column layouts are saved. prepareForPicture will run FormShow, because showing the screen is how its lists get read.

Tests should check three things. First, after the screens are built with no setter calls, the "Podnik", "Hlavní okno", "Lokalita", "Odběratel", "Lokalita dodavatele" and "Doklad" buttons reach the right window. Second, when a partner screen is missing, each action is a no-op and does not crash. Third, the launcher entry and the two saved grid sections match what the screen reports.